The join and pattern test source does not match the project's automatic formatter. Some using-declarations are out of sorted order, and some braced row tables are wrapped by hand in a way the formatter would not produce. One ExpectError continuation argument is misaligned, and two lambda rows in the printed-forms table break early. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the test file has drifted from what the formatter emits. The using-declarations near the top list TTestFunCall, TTestReasoner and TTestToken first and then ExpectError. A case-sensitive sort wants ExpectError first. The table of rows in the ComparesWholeSlotsOfTokenFactAndEnteringFact test puts three entries on one line and the fourth on the next. The formatter would rather break it one entry per line. The PredicateFailsOnlyOnFalse table is column-aligned by hand with spacing that differs slightly from the formatter's own alignment. The ExpectError call in FollowsSlotLayoutChangesAndRefusesUnknownSlots has its message argument indented two columns too far. In PrintedForms, the "empty multifield asked for" and "comment lines" rows put the label and lambda on separate lines, even though the formatter joins them when they fit.

The cause is just hand edits that were never run through the formatter. The sibling test files and the value implementation show the same kinds of drift: sorted usings, rewrapped tables, split if/else bodies and long signatures joined. So this is probably one formatting pass across the tree. For this file I apply the formatter's output exactly and change no tokens, only whitespace and line breaks, plus the reordering of one using-declaration.

I could hand-tune these spots to look nicer, for example by keeping the printed-forms rows with the label on its own line. That would be rewritten again on the next formatter run, so it defeats the purpose. Accepting the tool's output is the only stable choice. That also holds where the output looks less regular, such as the PredicateFailsOnlyOnFalse table's column widths, which shift by a space.

The edge cases are about not changing meaning. Reordering using-declarations inside the anonymous namespace is harmless, since each one only brings a name into scope and no declaration depends on another's order. The string literals, especially the expected printed forms with their embedded \r\n sequences and the "No such slot name" message, must come through byte for byte. I check that no literal is split or merged. Row order in each table stays the same, so the SCOPED_TRACE labels and iteration order are unchanged. The lambdas in the PrintedForms rows keep their bodies. Only the line break before the lambda moves.

No other code has to change for this file. The tests themselves pin down the result: every test in the file should still build and pass with the same names and the same number of cases. A clean run of the formatter over the file should produce no further edits, and that is the check that this is done.